The help only opens the English README.TXT, even when the program is shown in German, French, Spanish or Arabic and a translated help file ships with it. Users who run the program in another language should get the help in that language. English should stay the fallback when no translation exists, whether the files sit beside the program or are installed.

Right now helpFilePath takes no arguments. It returns README.TXT beside the executable when that file exists. Otherwise it returns the installed copy in ../share/doc/ferlo when that exists, and failing both it returns the path beside the executable. The language never comes into it. I'll give it a QLocale parameter that defaults to QLocale(), so it follows whatever language the program is shown in. The speech voice choice moves from QLocale::system() to QLocale() in the same way, so that --lang and FERLO_LANG count there too. From the locale I build a candidate README.<code>.TXT using the ISO 639 code alone. That way de_AT and fr_CA find the German and French copies. I skip that candidate for C and English, since README.TXT is the English help.

Each name is tried beside the program first and then in the installed directory. The order matters: a translated copy has to win over an English README.TXT sitting beside the program, so the loop goes by name first and location second. If nothing matches, the result is still the README.TXT path beside the executable, so openHelpFile keeps working the way it does today. Tests should pin down de_DE, de_AT, fr_CA, es_MX and ar_EG, the English, C and Italian fallbacks, and German when its copy is missing.